When a unit sends a quick burst of packets and the receiving thread is briefly slow (descheduled, or doing a little work per packet), the device's receive queue fills up and the oldest packets are thrown away, even though a receiver is actively waiting and taking them. A lagging but present receiver should get every packet of a burst, in order. Dropping the oldest packet should still happen when nobody is receiving.

Today, when ProcessFrame finishes reassembling a packet, it calls m_received.Put right away and then sets m_packetEvent. If the FIFO is full, the oldest entry is lost, so a burst from the unit easily outruns a receiver that sleeps even a millisecond per TakePacket. I don't want to just make the queue bigger, because any fixed size can be outrun. Blocking the reader forever is also wrong: with no receiver it would stall the reader thread and the driver. So the reader should wait briefly for room, and only when a receiver is around. That means someone inside WaitPacket, or someone who called WaitPacket or TakePacket within a short idle window. The wait is bounded by a grace period, during which the unit's frames sit in the driver. It wakes when TakePacket frees a slot from a full queue, and also on CloseConnection or destruction, so a close or shutdown never has to ride out the grace. That needs a mutex, a condition variable, an atomic timestamp of the receiver's last activity and an atomic count of waiters.

The test should pin down the lagging case. A receiver thread waits with WaitPacket and takes packets, sleeping 1 ms after each one. Meanwhile the sim sends 60 one-byte packets indexed 0 to 59. Afterwards, the taken list must equal exactly 0..59 in order, with nothing missing and nothing reordered. That needs <numeric> for iota.